Several source files each define their own small helper that asks whether a plant slot is vegetating, flowering or growing. The names drift (vegetating vs isVegetating, growing). These stage checks should be defined once and shared, so every rule reads a plant's stage the same way.

In this file, an anonymous-namespace helper isVegetating compares p.status to PlantStatus::Vegetating. longVegetation uses it to skip slots before raising health after 30 days and switching to 12/12 at day 60. The advice code has an identical copy. The lamp code has vegetating and flowering. The humidity code has growing. Ripening has isFlowering. They all mean the same thing, and one more copy appears whenever a rule needs the check. I am moving them into a shared health/PlantWords.h under a plant namespace as isVegetating, isFlowering and isGrowing. I prefer that to keeping the best-named local helper and copying it, because a status test is too trivial to define in every file.

Here the only job is to drop the local helper, add the include, and call plant::isVegetating. Behaviour has to stay exactly as it is. The shared isGrowing must keep the "vegetating or flowering" meaning. The namespace qualifier avoids clashes with any local names that remain. Existing tests on the 30-day health gain and the day-60 light-cycle message should pass unchanged. A small test of the shared predicates for each PlantStatus would be worth adding.